The simulator's command-line parsing and usage text do not follow the project's formatting style. Several option branches are packed onto single lines, and a few lines run past the column limit. Running the formatter over this file, and over the headers and runner beside it, produces changes. That makes every later edit noisy and lets a formatting check fail. The wanted outcome is that the file comes out of the formatter unchanged. Option parsing, the error messages and the usage text must behave exactly as they do now. Only the layout may change.

In `ParseSimOptions`, each recognised option but `--duration-scale` sits on one line as an `if`/`else if` with its body inline. The flags `--help`/`-h`, `--list` and `--quiet` set booleans. The value options call the `take` lambda on the matching `SimOptions` field, up to `--print-scenario`. After them comes the braced `--duration-scale` branch. The error for an unknown `printScenario` is one long concatenation, and so is the `--scenario NAME` line in `SimUsage`, which splices `ScenarioList()` between string literals. None of this matches what the formatter produces, so the fix is to take its output as it is.

I could hand-write braces around every branch, or turn the chain into a table of option handlers. Either would be a real code change and would invite a review of behaviour. Neither would remove the need to match the formatter. So I am letting the formatter decide the layout. Each body goes on its own line under its condition. The long error assignment breaks after the `=`. The usage expression breaks around `+ ScenarioList() +`. Because the result is the formatter's own output, a second run leaves it alone.

The one place that needs care is `SimUsage`. The literal `" (default two-ship)\n"` is joined by the compiler to the literals that follow it, starting with the `--scenario-file` line. Wrapping must not reorder or split those literals, or put an operator between adjacent ones. Otherwise the text changes or stops compiling. The `else if` chain has no nested `if`, so moving bodies onto new lines cannot re-attach any `else`.

The same formatting pass also touches the run options header, the runner source and the `SimOptions` header, where comment columns are realigned and long lines wrapped. The run options header and the runner source carry other edits of their own that I will review separately. For this file, a test should check that each option, including `-h` and the duration-scale path, still sets the same field. It should check that both unknown-scenario messages are unchanged, and that `SimUsage()` returns byte-identical text. A formatter check on the file should report nothing.